Batch runs over large input files cost more than they should. Every input line is kept as two separate strings, so memory grows well beyond the size of the input. When several jobs are asked for, the thread that reports results mostly sits idle: it wakes once for every finished label, and the label's output path is built while the shared lock is held. I want the line list to stay about as large as the input, and N jobs to mean N threads drawing. Output, file-overwrite order, first-error status and progress must match a serial run exactly.

Today ReadLines returns a vector of Line, each holding a text string and a name string split at the first tab. That is two string objects per line, plus heap blocks for the longer ones. On an input with many short lines the overhead dwarfs the bytes themselves. RunBatch then scans the whole vector with any_of to decide whether any line is named, and passes that flag into Run. I will store every kept line in a single byte string with a vector of end offsets. I will split text and name at the first tab only when a label needs them, and set a named flag while reading. One difference: a line that ends in a tab with nothing after it now sets named, where any_of did not. That costs only the same-file checks, because Path still falls back to the numbered name when the name is empty.

In RunParallel the workers build Path under the lock for every label, even when nothing is named and every numbered path is distinct. The reporting thread draws nothing unless no thread could be started. Every finished label calls labelDone.notify_one while reporterWaits is set, so the reporter wakes and sleeps once per label. With the default of asking for N jobs, that is N drawing threads plus a mostly idle one.

The fix I prefer is to split the worker loop into claim and draw steps that run under the lock, so the reporter can call them too. I will start jobs minus one threads. When the reporter's next label is not done, it claims and draws a label itself, and it only sleeps when nothing can be claimed. When it sleeps it sets an awaited index up to Batch labels ahead, capped at total, and draw wakes it only when that label finishes or the run stops. If the awaited label is already done, it falls back to the current one so it cannot sleep on a label that will never signal. Because Batch is 16 and Window is 64, the awaited label always lies in the window. An early wake-up is harmless, since the loop just checks again. Path is computed outside the lock when the run has no named lines. Report and progress.update now run with the lock released. The same-file wait stays for named runs, so the last write is still the last one named.

Edge cases need care. When a fatal label sets stopped, later claimed labels are marked done without being drawn. Their Label is default-constructed, so Fatal must be false for it; I will check that the default status is ExitOk. A stop must wake the reporter no matter what awaited is, and it must wake roomMade waiters so that threads blocked on the window or on a file can leave. If no thread starts at all, the reporter draws everything alone. Same-file waits then never block, because every earlier claimed label is already done.

The caller still needs a look. Its jobs count now includes the calling thread, and whatever it passed as workers before may need adjusting so that the same number of threads draw. BmpBytes zeroing a whole image buffer is a separate cost worth trimming in the same pass.

Tests should check that output files and the exit status match a serial run for the same input. That includes inputs with CRLF endings, blank lines, names after a tab, a tab inside the name, a trailing tab, and several lines naming one file. The first fatal label in input order must decide the status even when later labels finish first. Progress must reach the total. A run where threads cannot be created must still complete.